When saving the user buffer fails because the project file cannot be written (a full disk, a read-only folder), the user today sees only "Invalid User Buffer !" and nothing about which file failed or why. The buffer correctly stays unsaved and the file keeps its old contents, but the message is misleading: it suggests the buffer's values are wrong, not that the disk refused the write. The user should first be told which file could not be written, with the write error, and then get the usual verdict. Buffer saving and checking should also stop talking to a prompter directly and hand back what is to be said.

Right now `BufferStore::store` and `BufferStore::check` each take a `common::Prompter &` and call `prompter.message` at the point where they reject something. `rejectField` shows "Invalid buffer value !" and `rejectBuffer` shows "Invalid User Buffer !". In the layout, source-field and column checks the detailed problem is shown first, then the verdict. When `project.writeUserBuffer()` returns false, `store` calls `rejectBuffer(prompter)` with no detail at all. So a full disk looks to the user exactly like a bad buffer. `project.errorString()` probably already holds a sentence naming the file; the expected text in the new test begins "Writing aborted in the file : " followed by the path. That reason is never shown.

I could pass that string to the prompter right there, but I'd rather go further. The store and check logic should not drive UI at all. I'll make `Result` carry a list of `common::PromptMessage` and let the caller decide how to present it. `BufferCommands` already assembles an `Outcome` with messages for its own failures, such as the settings write and emptying the source. `PublicEvents::findStartRegister` is moving the same way, returning its message instead of prompting. Keeping `BufferStore` on a prompter would leave it the odd one out. It would also force `BufferCommands` to keep a prompter only to pass it through.

The shape of the helpers follows from that. `rejectField` returns a result holding the one exclamation message under `CompileAborted`. `rejectBuffer` gains an optional `problem` message, defaulted and placed last so that callers with only a row and grid column still read naturally. If the problem's text is non-empty, it goes in before "Invalid User Buffer !", which keeps the order users see today. A small `layoutProblem` builds the `LayoutValidation::messageTitle()` exclamation, since three call sites need it. The cp1252 rejection builds its one message inline, and the success path gets an empty list. The write failure becomes `rejectBuffer(0, 0, {errorString, "Tolvane", Critical})`, so it is a critical notice followed by the verdict.

The edge cases need care. When the write fails, `setChanged(false)` must not run, so the buffer still counts as unsaved. The early return already ensures that, and I'll say so in a comment. The empty-text check in `rejectBuffer` matters because the default `PromptMessage` must not produce a blank dialog. `SourceFields` still overrides `result.field` after `rejectBuffer`, and that survives because messages travel in the same struct. `Result` needs the new member; an aggregate initialiser that leaves it out still compiles and gets an empty list, so the compiler will not flag the gap.

Elsewhere, the header has to drop `common/Prompter.h` in favour of `common/PromptMessage.h` and change the signatures. `BufferCommands::save` and `compile` must append `m_lastStore.messages` to their outcome. Whatever shows an `Outcome` to the user, probably a wrapper like the `ToldCommands` used in the tests, has to replay the messages in order. Any other callers of `store`/`check` still need a look.

The test should fill a project with enough columns that the write cannot fit under a file size limit equal to the previous file's size. It should then assert that the save fails, that the file bytes are unchanged, and that `buffer.changed()` is still true. Finally, it should check that exactly two messages appear in order: the critical "Writing aborted in the file : <path>" titled "Tolvane", then "Invalid User Buffer !" under "Compile aborted".